Decoding a large message is slower than it should be because the value columns get fresh memory every time they grow, often megabytes of it. Writing into newly mapped pages costs several times more than writing into pages that are already mapped. The Python cell buffers already avoid this by reusing a pool of large blocks. The decoded value columns should draw from and return to that same shared pool, so repeated decodes reuse warm memory. If memory runs out, it should still surface as an ordinary allocation failure, and no column should be left with less than its old capacity.

Today each `Column<T>` holds a `std::unique_ptr<T[]>`. `resize_storage` allocates a new uninitialised array with `make_unique_for_overwrite`, memcpys the used cells across and drops the old array. `ValueColumns::set_capacity` grows all seven columns this way. For a big message that means megabytes of fresh pages on every decode, and the first touch of each page dominates the cost. The Python layer's `take_cell_memory`/`give_cell_memory` pool exists to avoid exactly that. I'm moving that pool into the core as `take_pooled_memory`, `give_pooled_memory` and `drain_memory_pool`, with `PooledMemory` carrying `data` and `capacity`. The Python names become thin inline aliases over it, so cells and decoded values share one pool.

Column then owns a `PooledMemory` instead of a unique_ptr, so I write its ownership myself. Copies are deleted. The move constructor takes the other column's block with `std::exchange` and leaves it empty. Move assignment swaps, so our old block is given back when the source is destroyed. The destructor calls `give_pooled_memory`. I still need to confirm that it tolerates an empty block with null data, since default-constructed and moved-from columns hit that path. I also need to confirm that pooled blocks are aligned well enough for every `T` stored here. `data()` casts the raw pointer, and I add a non-const overload because the index operators now go through it.

Failure handling changes shape. The pool reports exhaustion with null `data`, not an exception. So `resize_storage` returns false and leaves the column untouched, and otherwise copies the used cells and returns the old block to the pool. `set_capacity` chains the seven resizes and throws `std::bad_alloc` on the first failure, so callers see the same exception as any other allocation in the decode. A failure partway through leaves earlier columns at the new capacity and later ones at the old. `capacity_` keeps its old value, which is still a lower bound for every column, so the struct stays consistent and a later grow just reallocates again. The uninitialised-contents rule is unchanged: cells below the length are written before they are read, and pooled blocks may hold stale bytes.

Tests should pin down a few things. Values survive several growths. A move leaves the source empty and the target holding the data, and destroying both is harmless. After a decode, `drain_memory_pool` reports that bytes were returned. An injected allocation failure throws `std::bad_alloc`, and the columns remain usable with their earlier contents.